There is no way to put a car back on the road after it gets lost or stranded. The opponents' difficulty setting is also ignored when a race loads. Players need a reset they can trigger with R or the pad's B button. Opponents should follow the chosen difficulty, and the simulator should report how often cars got lost.

Today loadRace builds the lights, records loadedRaceNumber, and builds the race world. It then clears the lap clocks and each car's unstickCount, resets the chase camera, and resets the race info. Nothing in it looks at a difficulty setting. It also holds no state for a car that has wandered off the track. The new reset logic keeps per-car state: a lostCount tally and a lostTimer on each car. It also keeps whatever the player-reset overlay tracks. All of that has to start clean on every load, or a previous race would carry over lost counts and a half-running timer. So I clear lostCount and cars[i].lostTimer in the same loop as unstickCount, and call resetCarReset next to resetRaceInfo.

The difficulty is read once, right after the race number is set and before buildRaceWorld. That way the world and the opponents probably see the right value while they are being built. The simulator sets the "difficulty" setting before loading, so the order matters. A test should load two races in a row and check that lost counts start at zero. It should also check that the simulator's --difficulty choice reaches raceDifficulty.